When the program ends while a sub-agent's turn is still running, the child dies with it. What gets stored afterwards can be wrong in two ways. A later wait on that task can still ask the dead runner and record whatever it reports. A process that rebuilt the task from another live process's record can mark it interrupted when its own runner wait fails. Stored sub-agent state should say the program's end interrupted the task, and a task that another process still runs should be left for that process to settle.

Today waitSubagent returns the stored snapshot under the task lock without asking the runner only when there is no runner. Otherwise it calls runner->Wait. If that wait fails while the task is still marked running, it flips the task to interrupted and fills the result. That is fine for a child of this process. For a task rehydrated from a record another process wrote, the failure only means this process's runner cannot reach it. The real owner may still be driving it, so this code must not store an interruption over it. rehydrateSubagentTask copies Running, Result and Metadata from the entry but not who owns it.

I plan to keep the entry's owner on the rebuilt task as recordOwner, trimmed. In the error path, before marking the task interrupted, I return the current snapshot when runsElsewhere(recordOwner) holds. The helper treats an empty owner (an older record) and our own identity as not elsewhere, so those cases keep today's behaviour. I prefer this over skipping the runner for every rehydrated task, because a task rebuilt from our own record still needs the normal path. Separately, once InterruptRunning has recorded a child as stopped at exit, anything its runner reports after that is noise from a dying child. So I make waitSubagent always take the lock and return the snapshot when stoppedAtExit is set. It now does that check together with the missing-runner check. InterruptRunning and the entry snapshots carrying Owner change alongside this.

Tests should pin down four things. A rehydrated task owned by another live process stays running after a failed wait. A task with no owner is still interrupted. Our own identity as owner behaves like no owner. After InterruptRunning, waitSubagent returns the stored interrupted snapshot and does not ask the runner for a fresh report.